The test of file pictures being flushed when a render target does not fit in video memory only loads those pictures with the fourth `loadPicture` argument set to false. It then checks just that each picture has a texture again afterwards. Nothing confirms that a picture loaded the other way is rebuilt with the same tile layout it had before the flush. A reload that silently changed tiling could break drawing without anyone noticing, so the test should cover it. Several over-long lines in the tests and nearby code should also be wrapped to the project's formatting width.

Today `FilePicturesAreFlushedForATargetThatDoesNotFit` works like this for each budget row. It opens a fresh fake device and records the base texture memory. It loads three pictures from a file, with the fourth `loadPicture` argument false, and makes one picture from an array. It uses those to size the budget, so that a render target forces some of the file pictures out. It then counts the `CreateTexture` calls ending in " 1" as reloads and compares that count with `row.flushed`. Finally it checks that `textures[0]` is non-null on every picture, and that the array picture was never dropped.

The gap is that the reload is judged only on having a texture. A flushed file picture is rebuilt from its file. Whatever options it was first loaded with have to be remembered and applied again. The fourth flag is the one the test never exercises as true, and it probably bears on how the picture is laid out in tiles. If the reload path dropped or misread it, the picture could come back with a different `tileCount` than before. The current assertions would not notice, because a texture would still be present.

I want the test to load the three file pictures with that fourth argument set to true. After the flush-and-reload cycle, it should check on each picture that `tileCount` is still 1, with a message saying it was loaded again tiled as before. I am keeping the existing `textures[0]` check next to it, in the same loop, so each picture reports both facts together. I am not adding a separate test for the true case. The budget arithmetic is already calibrated here against `each`, a quarter of the memory the four pictures use. I rely on that calibration still holding when all three file pictures take the same flag, since the sizing is measured after loading rather than assumed. Rows where nothing is flushed still get the `tileCount` check. That is harmless, because an untouched picture should trivially keep its tiling.

The rest of the work is formatting. Several lines run past the width the project formats to:
- the triangle-area sum in the tiled arbitrary-quad test,
- the `makeRenderTarget` loop in the nesting test,
- the `base` and `each` computations here,
- `std::replace` in `leaveStack`,
- the bounding-box computation in the fake rasterizer.

I wrap these without changing behaviour. The rasterizer's paired `x1`/`x2` and `y1`/`y2` declarations become one declaration per line. The `leaveStack` call keeps the same arguments.

What the test must pin down is this. Every file picture survives the flush with a texture. The reload count still matches each row's `flushed`. A picture that started as a single tile comes back as a single tile. The array-made picture keeps its texture throughout.